The engine sources, their tests and the warp benchmark do not follow one formatting style. Includes are ordered differently from file to file, some lines run past the column limit, short functions sit on one line in some places and not others, and trailing comments are padded by hand. Every edit made with the formatter turned on drags in unrelated whitespace churn, which hides the real change in review. The wanted outcome is that these files already match the project's formatter output, so that reformatting them changes nothing and later changes show only what they mean to change.

The pixel engine test file gets its formatting by hand today. Its own header, pixel_engine.h, comes first, then composite.h and reduced_copies.h, then gtest and cmath, and only pixel_test_support.h sits in a quoted group at the end. The helper `whole` is squeezed onto one line. Two lines run well past the column limit: the SCOPED_TRACE message and the lambda painting `wide` in ResultsAreIdenticalForOneAndTwoThreads. The trailing comments in the turn matrix and in the clearQuad checks are padded with extra spaces. None of this is wrong, but the formatter disagrees with all of it, so anyone who saves the file with format-on-save gets a pile of unrelated edits.

The fix is to run the formatter over the file and accept its output exactly, rather than adjusting lines one by one. I want no meaning to change. That means no reordered statements, no changed expressions, and no renamed names. Only whitespace, line breaks and the order of includes should move. The main header stays first. composite.h and reduced_copies.h drop into the quoted project group, sorted around pixel_test_support.h. The one-line helper opens into a normal body, and the over-long lines break where the formatter chooses.

One result looks odd at first. The formatter aligns trailing comments across consecutive lines, so the clearQuad comments get pushed far right to line up with the "row 2 is opaque" comment on the EXPECT_EQ just above them. I could break the run with a blank line, or fence the block with formatter-off markers. I don't want to. Both are hand edits to dodge the tool, and markers would start to spread. I'd rather take the wide padding than keep a file that the next format run rewrites. The turn-matrix comment moves the other way, losing a space to match.

The same pass covers the engine source, the reduced-copy source, the world helpers and the warp benchmark. It re-wraps the determinant in `invert`, the bounds loop in `destinationBounds`, the `area` and `exact` rectangles in `transformWorld`, and the span construction in the tiled sampling loop. It also expands `isEmpty` and wraps `intersect` and the allocation size in the World constructor. In the benchmark, the includes get re-sorted, so the OpenCV headers land among the standard ones, and the cold-timing lambda opens onto several lines. All of these edits should be whitespace and include order only, and I'll read each file's result with that in mind.

Reordering includes is the one step that can break a build. A header that quietly relied on something included before it may fail once it moves. In the test file, composite.h and reduced_copies.h now come after gtest and cmath instead of before them. That probably gives them more context, not less, but each header still needs a check that it includes what it uses. In the benchmark, Imath now comes before OpenImageIO, and OpenCV comes among the standard headers, so those also need to build in the new order.

No new test is called for. The behaviour under test is unchanged, so every existing test should pass as it stands. The test that matters is the formatter itself. Running it again over these files should produce no edits, and the full suite plus the benchmark should compile cleanly after the include moves.